Several test files in the suite each carry their own private copy of the same small helpers. One counts how often a path shows up in the test web server's access log. Another takes the last JSON line of the program's output as the run summary. Others split output into JSON lines or count substring occurrences. The copies are identical, so a fix to one (for example, how the log is parsed) has to be repeated everywhere and can drift. I want these helpers defined once and shared by every test that uses them, with the tests behaving exactly as they do now.

Right now the collect CLI test defines two file-local helpers in its anonymous namespace. `CountRequests(web, uri)` reads `web.AccessLog()` into a stream. For each record it reads a method and a path, swallows the rest of the line, and counts the records whose path equals `uri`. `Summary(out)` walks the output line by line, skips empty lines, parses each remaining line as JSON, and returns the last one. The scan tests, the real-pages scan test and the collect-outcomes test between them carry byte-for-byte copies of `CountRequests`, `JsonLines`, `Occurrences` and `Summary`. The duplication exists because each file needed the helper and none was put anywhere shared.

The request count really belongs to the server fixture, since it only reads that server's own log. So I'm making it a const member, `NginxServer::RequestCount(uri)`, next to `AccessLog()`, with the same stream-based loop. That file then needs `<sstream>`. Call sites read naturally as `web.RequestCount("/pictures/" + Picture(i))`.

The JSON and text helpers don't belong to the server. I'll move them into shared test support under clearer names; `Summary` becomes `LastJsonLine`, because all it does is pick the last non-empty JSON line. `JsonLines` and `Occurrences` keep their names, and the scan tests keep calling them unqualified. That means the shared header has to be visible from each test's anonymous namespace. I still need to check which support header they go in and that every affected test already includes it. A different option is a small per-directory helper header. I prefer putting them beside the existing shared test utilities so there is one obvious place to look. `OfType` stays local to the real-pages test because only that file uses it.

The edge cases all come from keeping behaviour exactly the same. `LastJsonLine` must still skip empty lines and return a default `json` when there are no non-empty lines. Otherwise the collect tests that index `["downloaded"]` or `["error"]` would change meaning. `JsonLines` must stay strict: today it parses every line, empty ones included, and throws on junk. I won't quietly make it lenient. `RequestCount` keeps the exact path match and keeps the early stop on a record where nothing follows the path. The query string stays part of the compared path, as it is today.

No new test is needed, because the existing assertions pin the behaviour. In the collect test the first run must still fetch each of the `kPictures` pictures exactly once. The second run must fetch nothing and print "Nothing new to download". After one picture is deleted, only that one is fetched a second time and the others stay at one. In the scan tests, the cache versus `--reload` request counts must come out the same as before. If all of these still pass after the move, the shared helpers are equivalent to the copies they replace.